The TNewMatFrm constructor is one long block that builds all three wizard pages, the bottom toolbar, the signal connections and the initial state, with only comments to separate them. It is hard to read and change safely. Split it into clearly named parts without changing behaviour.

Right now the TNewMatFrm constructor creates the PageControl stack and then, in one body, builds the name page, the picture page, the grid page and the ButtonBar. After that it wires FwdBtn, BackBtn, ApplyBtn and the name edit, and ends with the "FormCreate" steps: FitGrid, SetPage(0) and the window title. Comment banners are the only boundaries. I want each banner to become a private member function declared in the header, and the constructor to call them in the same order. The name and picture pages need the heading font, and the toolbar needs the button images. I pass those in as const references rather than storing them as members, so the header only needs forward declarations of QFont and TButtonImages.

The local `editor` flag no longer crosses function boundaries. Each part that needs it calls IsEditorBuild() again, and that is probably cheap and constant. Order still matters: the toolbar has to exist before the constructor adds it to the layout, and ConnectControls has to run after every button exists. FormCreate stays last so FitGrid and SetPage(0) see the finished widgets. A test should check that the dialog still opens on page 0 and that the object names are unchanged. It should also check that the buttons get the editor or non-editor sizes and that the window title depends on the build.